The header comment of the obstacle N-D step still quotes the old refusal texts: the "grid.len() must be >= 5^D" message and "ConstantObstacle: level must be finite". The underlying steps now refuse with different messages. The comment should state the errors callers actually receive, so anyone matching on them is not misled.

The error-contract comment at the top of this header documents ObstacleChernoffND::create. It says that fewer than 25 nodes gives a DomainViolation "AnisotropicShiftChernoffND: grid.len() must be >= 5^D" carrying the node count, and that a non-finite level gives "ConstantObstacle: level must be finite". Both texts are stale. The anisotropic step's check_node_count now refuses with kTooFewNodes2D or kTooFewNodes3D, a sizes refusal whose values are the axis extents and their product. ConstantObstacle::create now says only "level must be finite", and its test already expects that text.

This file only documents those errors and passes them through, so the fix is to the comment alone. I'll point at kTooFewNodes2D in anisotropic_shift_nd.hpp and quote an example rendering ("the grid has 4 x 6 = 24 nodes; the step needs at least 25"). I'd rather not copy the template with its placeholders. The 2-D case is the right one here because 25 is 5^2. I'm leaving the notes on apply_into's tau check and on NaN passing through the projection unchanged. A test of create with a grid of 24 nodes should probably match the new text, and that still needs a look.